The write window can only copy the record being edited (patch, rhythm set or performance) into a user location by number. There is no way to rename the record before writing it. The list of destinations also gives no hint of what each user location already holds. I want the write window to show the edited record's current name in an editable box. Changing that name should update the record and the instrument together. The destination list should show every user location of the right kind with its number and stored name, so nobody overwrites a slot blindly.

Right now `StartWrite` works out everything inline. It starts with the performance defaults (`Area::TempPerformance` into `Area::UserPerformance`, selector 0). For patches and rhythm sets it switches to `Area::PatchSlot` or `Area::RhythmSlot` and the matching user area, taking the selector from `ed_.ctx.editSlot()`. It checks the target against `LayoutOf(user).selectors`, then copies the record and requests the common block. The rename box and the location list need that same mapping from record kind to "where the edited record lives" and "which user area it goes to". Copying the branching three times would let them drift apart.

So I pull the mapping into two pieces. One is a small local helper giving the user area for a kind. The other is a method returning the `BlockRef` of the edited record's common block, and it becomes part of the public interface. `StartWrite` then reduces to these two. Its behaviour stays the same: same bounds check, same `writeTarget`, same `SeqWriteWhole` state, same `StoreRecord` copy and `Request`. Reading the name is a `FetchBlock` of `NameLength` bytes at offset 0 of that common block, passed through `NameText`. Renaming runs the typed text through `NameText` too, so it is cut to 12 characters and padded with blanks the same way stored names are. It stores the bytes in the image and sends them with `requests.SendEdit` as a single edit at offset 0. The normalised name is returned so the box can show exactly what was stored. Writing the image and sending the edit together, rather than only sending, keeps the local image in line with the instrument without waiting for a reply.

For the location texts I loop over `LayoutOf(user).selectors`. Each entry is a number from `SelectionNumberText` with bank "USER", a space, and the name read from that slot's common block. This pulls in `patch/patch_selection.h`. I pass `SelectionKind::Patch` for every record kind. I believe the number formatting only depends on the bank and index, but that still needs a look for rhythm and performance.

Tests should pin the following. `EditedCommon` gives the right area and selector for each kind, with the performance using selector 0. A rename with more than 12 characters is cut and a short one is padded. After a rename the image holds the name and one edit goes out at offset 0 of the common block. `LocationTexts` has one entry per user selector, in the "USER:001 name" form. `StartWrite` still ignores out-of-range targets.